The struct that describes a check command (name, program, arguments, time-out) is called `CommandSpec`. The name should be consistent and clearer about what the struct holds, a definition of a command taken from configuration. The type and every place that uses it should carry the new name. Behaviour must not change.

In this file, the config parser uses `CommandSpec` in two places. One takes a reference to the last entry of `c.commands` while filling in keys such as "command". The other loops over `c.commands` during validation to check that each has a program, and otherwise reports that the section has no "command = PROGRAM ARGUMENTS..." line. The struct itself lives in the header next to `AgentConfig`, whose `commands` vector holds it. `CommandRunner::run` takes that same vector, and its implementation names its loop variable `spec`.

A pure rename is enough. I rename the struct to `CommandDef` in its header and update the `AgentConfig::commands` vector, both `run` signatures, and the two references here. In the runner I also rename the loop variable from `spec` to `def` so it matches the type. No alias is kept, so any other user of the old name would fail to compile. I still need to search the rest of the project, probably tests included, for leftover `CommandSpec` uses. No new test is needed. The existing config-parsing and runner tests only have to compile and pass unchanged.